The platform shell layer depends on the batch interpreter just to learn where a batch's log goes and to run a batch with a log. This couples the layers the wrong way round. The log naming and opening should belong to the platform layer, and the batch interpreter should use it from there.

Right now `batchLogPath` and `openBatchLog` live in the batch interpreter under `tess::batch`. The Linux shell code includes `batch/interpreter.h` for two things. `openBatch` calls `batch::batchLogPath`, and `runBatchWithLog` just forwards to `batch::runBatchCommand`. So the platform layer reaches up into the interpreter. I'll move both functions into `platform/shell.h` in namespace `tess`, which needs `<fstream>` there. Their behaviour stays the same: a ".bat"/".cmd" suffix becomes ".log", anything else gets ".log" appended, and a symlink in the log's place is removed before writing. I'll also replace `runBatchWithLog` with `runBatchInSystemShell`, which returns an optional exit code. On Linux it returns nothing, so the caller falls back to our interpreter. That lets the shell drop its include of the interpreter.

The interpreter's `runBatchCommand` will then call `tess::openBatchLog` and include `platform/shell.h`. The caller of `run-batch` still needs a look so that it tries the system shell first and uses the interpreter when that yields nothing. In the tests, the `batchLogPath` checks move to `tess::batchLogPath` and the test file includes `platform/shell.h`. They still pin "Network\\PACK.BAT" to "Network\\PACK.log" and "ohne" to "ohne.log".